When a worksheet or datasheet window is maximised inside the main window, Qt retitles the main frame to something like "Bandwright - [Worksheet: A]". Code and tests that read the main window's caption then see that decoration instead of the caption the program set, such as "Bandwright: /path". Any caption the program reads back should always be the one it set.

Today the test fixture sets the main window's title directly with setWindowTitle in SetUp, TearDown and useFile. The main window's constructor and setMainCaption do the same. countFormsWithCaption compares words against windowTitle(). Once an MDI child is maximised, Qt rewrites the frame's title, so anything reading windowTitle() gets Qt's decoration rather than the program's caption. The forms module is gaining setCaption and caption, which store the program's own caption in a widget property and fall back to windowTitle() when that property is unset. For them to help, every place that sets a caption has to go through setCaption, or caption() will return stale text or Qt's decoration.

In this fixture that means the three direct setWindowTitle calls become platform::gui::setCaption, and the forms header gets included. The worksheet window test that sets "Bandwright: /tmp/noise.bwdb" needs the same treatment. I still need to check whether the fixture's own caption() helper reads through the new accessor. A test should maximise a child window and then assert that the caption still reads "Bandwright: " plus the file path.